The demo simulator sends the caller ID only after all the ringing has ended. Real exchanges send it between the first and second ring. Sessions are now meant to flag a line whose rings arrive without caller ID. With today's ordering, demo calls on ring-reporting devices would look like lines with no caller ID. The simulator should match real exchange timing for those devices.

Today DemoCall sets ringingLeft_ to 4, and DemoLevels counts it down. For emulations without HasLevels, it sends a Ringing record whenever ringingLeft_ is odd. Only when the count reaches zero does it send CallBytes and call ScheduleDemoCall. So a device that reports rings sees two rings and then the caller ID. The session code elsewhere is gaining RingCycles, which reports a missing caller ID when rings come with no start record before or between them. Under that check, every demo call on a ring-reporting emulation would probably be flagged.

For emulations without levels, I'll send CallBytes when ringingLeft_ is 2, which falls between the rings sent at 3 and 1. Emulations with levels keep their current timing, sending the call at zero. ScheduleDemoCall still runs at zero for both. The count of 4 stays as it is, and only its comment changes. A test should check that a ring-reporting demo produces a ring, then the call, then a ring, with no missing-caller-ID error.